Several exported C entry points still use bare parameter names such as `in`, `out`, `buf`, `size`, `type` and `count`, while the rest of the API uses prefixed names like `szOut`, `cbOut` and `pHash`. `ZOLTStrCryptBytes` is one of them. The declarations and definitions should follow the one naming convention, so that each parameter's role is clear from its name and the header comments read consistently. Behaviour must stay exactly the same.

`ZOLTStrCryptBytes` takes its input buffer as `const void *in`, next to `szOut` and `cbOut`. The null check uses that name, and so does the cast to `const unsigned char *` that feeds the rotor loop. The name gives no hint that this is a raw pointer rather than a string, and it clashes with the prefix style of its neighbours. I am renaming it to `pIn`, the pointer prefix already used for arguments such as `pHash` and `pOut`. I am not changing it to an `sz` name, because the bytes may contain zeros and are not a NUL-terminated string. That is the whole reason this function exists alongside `ZOLTStrCrypt`.

Only the identifier changes. The parameter check, the log text, the `memset` of `szOut` and the scrambling loop stay as they are, and the ABI is unaffected because C does not encode parameter names. The header declaration and its comment have to be updated to `pIn` together with the definition, and the other renamed functions follow the same pattern. Existing tests should pass unchanged. A useful check is the same output for input containing embedded zero bytes, and -1 with SLIB_E_PARAM for a null `pIn`.